The adapter command parsers (such as AdpAllInfo, cache flush, shutdown, restart, downgrade, CLI version, firmware flash, PCI info and all-in-one log), plus drive-list/drive-info and virtual-drive information parsers, are now written. They are still missing from the set of written parser classes, so they escape the checks that set drives. They should be covered.

The set writtenParserClasses names every parser class treated as finished. It ends with the virtual-drive maintenance group: LdBbtEntriesParser, LdExpansionParser, LdPowerPolicyParser and LdMirrorParser. Whatever consults this set, probably a test or check walking the scanned command words, skips or handles differently any class not named. So the new adapter, drive-list, drive-information and virtual-drive-information parsers would go unchecked even though they exist.

I'll extend the same initializer with a commented group: AdpAllInfoParser, AdpCacheFlushParser, AdpShutDownParser, AdpRestartParser, AdpDowngradeParser, CliVersionParser, AdpFlashParser, PdListParser, PdInfoParser, LdInfoParser, LdPdInfoParser, FreeSpaceInfoParser, AdpGetPciInfoParser and AdpAllInOneLogParser. A separate set would add a second place to look for no gain. Each string must match the class name exactly, since a typo would quietly leave that parser unlisted; I still need to check each spelling against its class. These classes have no processors yet, so the end-to-end tests should pin grammar and parser behaviour. An accepted line should print "Un-supported command" once per adapter in an explicit list and exit 1. A refused line, such as a -FwType of 300 or adapter 251, should end with the parse-failure message.